The solar-term field after a day run shows the named day's time from the record's simplified sun formula, for example "夏至 (時刻：17:26:32)". The month calendar and the almanac list give a precise minute that can differ by a few minutes, and on rare dates falls on another day, as with 雨水 2030. Users see two times with no explanation. The field should tell them the precise minute and why the two differ.

Today the header declares only SolarTermFieldText. It gives the record's TermName and TermTimeText, or nothing when the date has no named day, and the window puts that text in Memo26 with no tooltip. I want a tooltip next to it. It says what the field shows. Where a precise line exists, it gives that line's name and minute, and adds the month and day when that date differs from the result's date. It always ends with one fixed sentence explaining the gap. I make that sentence an exported constant so tests can check the ending without copying the text.

The formatter takes an optional AlmanacEvent from PreciseTermOf instead of looking the term up itself. That keeps the header free of the lookup and lets both places that show the field, after a run and for a selected grid row, share one helper. Edge cases: the record puts 雨水 2030 on 02-18 while the calendar puts it at 0:00 on 02-19, so the tooltip must show the other date. On 02-19 itself the field is empty but the tooltip still gives 0:00. Tests should pin those cases, 土用 named as 土用の入り, and a date with neither.